Printing from the bank statements window today yields only plain text lines, not a real report. It has no preview or PDF output, and the command line cannot produce it. We want a proper bank statement report: the items of a period with their pairing state, the boarder for each paired item, and credit, debit and total lines. We also want a pairing report that groups the items into paired, unpaired and unprocessed, with a total per group and an overall total. Both should be available from the window and as `report vypis` / `report parovani` commands with PDF output, so treasurers can check and file statements like other reports.

Right now TfBanky::Print opens a query on TVypisyBanky::ViewStatement for the current view and turns it into text with TVypisyBanky::ReportLines. When a date is selected in the imported view, it restricts to that date. The lines go to m_context.printLines under the title "Importované platby". Nothing in that path goes through the report catalogue. So there is no preview form, no PDF, and the command-line report runner cannot reach it. The pairing overview does not exist at all.

I want both reports as catalogue entries built by TCatalogueReport, the same way the other forms are. That gives the window, the preview and the CLI one code path. The window then only needs to turn its current view into a period. In the imported view that is the selected date. In the other views, which list items from several statements, it is the span from the earliest to the latest VypisDatum among the listed rows. If no row has a valid date, printing does nothing. I could keep ReportLines and only add a PDF export. That would leave the CLI and the pairing report out and duplicate the totals logic, so I am not doing it.

Both reports share the items data set, VypisBanky, and it needs a readable state column. I plan to derive StavTxt from stav. For the statement it holds the state's own text, Spárováno, Nespárováno or Nezpracováno. For the pairing report it holds the group heading. The rows are stable-sorted into the order paired, not paired, not yet tried, so the statement's own order survives inside each group. A state value the program never writes must not disappear. It ranks after the known ones and keeps its raw value as text. The statement also needs a small sums set, VypisSoucty, with rows for credits, debits and their total.

Edge cases I care about. A credit is a positive amount, and everything else counts toward debits. Only paired items carry the boarder's name, so jm must be empty exactly when the state is not paired. The period filter must keep the April statement out of a March report. Statement header lines must not count as items. Footer amounts are printed in the Czech locale with two decimals, so comparisons have to format the same way.

Other things have to move along with this. The catalogue listing grows by two entries, so the CLI test that counts the listed lines goes from 28 to 30. That test file also needs cases that render both reports to PDF for March. They check for the titles, a boarder name, the statement's credit, debit and total figures, and the unpaired group's sum. They also check that the April 500,00 is absent.

In this test file I add a key-figures row for the vypis report: the castka column over March sums to 310.25 across 4 rows. A new bankStatementTotals test builds the statement and compares the credit, debit and total rows of VypisSoucty with sums taken from the items themselves. It pins the credits at 390.5 and checks the boarder/state rule on every row. It then builds the pairing report and asserts three things. The groups appear in the order paired, unpaired, unprocessed. Each group's items stand together. And the amount printed after every "Celkem za skupinu :" and the final "Celkem :" in ModelText matches the group sums and their grand total, in page order.